Applying a ratio scheme to an assessment today means setting each row's selected ratio one at a time. Each set propagates the selection on its own, and a pending cell edit can land on top of the scheme. A scheme should go in as one step, with empty ratios leaving the cell empty.

Right now the only way to write a ratio into the selection is setSelectedRatio, which sets one row's cell and then calls PropagateSelection. Driving a whole scheme through it means kRowCount separate propagations, each seeing a half-applied scheme. Also, if the user has an edit open in the selection table, it probably gets committed later and clobbers the row it sits in. I want a single entry point that takes one optional ratio per row. It commits the pending edit first, then writes all cells inside a Table::UpdateBatch, and propagates once at the end. An empty optional becomes an empty CellValue, and a set one becomes CellValue::real.

A fixed std::array sized kRowCount keeps callers from passing the wrong length. That beats a vector or a map of rows. A test should confirm three things: a pending edit does not survive the scheme, empty entries clear their cells, and propagation runs once with the final values.